A message box can show a long path on its own line, such as the folder where a calibration copy stays, or the files left on the device after a calibration is put back. Even when the whole path fits on one line, the label may still split it: after a drive's colon ("C:" then "\CALIB\TCALIB.BIN" on the next line) or after a '/'. That misleads the reader and makes copying the path harder. A path, or any run of text without blanks, that fits the line should stay whole. Only a run too wide for the line should break, and then at a path separator where possible.

Right now `breakableText` walks the text from one line-break boundary to the next, as `QTextBoundaryFinder::Line` reports them. Each run's trailing blanks hang. If the rest of the run is wider than `width`, the function inserts zero width spaces: after the last '\\' or '/' that still fits, or else where the width runs out. A run that fits is copied unchanged. That only protects long words. Qt's line breaking also allows a line to end inside what a reader sees as one word, for example between "C:" and the backslash after it, or after a '/'. So a path that fits the line is made of several short runs. The label's word wrap is free to end the line between them, and the path gets split even though it would have fitted on the next line.

The unit I need is a word in the plain sense: a run of text without blanks. The label ends lines at Qt's boundaries, but when it has to, it also ends them after any blank, including before a '/' where the finder reports no boundary. A no-break space must not count as a blank. So I define `blank` as `isSpace()` and not a `QChar::NoBreak` decomposition. I copy blanks through as they are, and treat everything up to the next blank as one word. This also handles leading blanks and blanks at the end of the text.

To keep a fitting word whole, I put a word joiner (U+2060) at every line-break boundary strictly inside the word. It draws nothing and forbids a break there. I collect the boundaries once for the whole text into a sorted vector. A small `joined(from, to)` helper then rebuilds any piece with joiners, starting from `upper_bound` past `from` and stopping before `to`. I could instead rewrite the characters or take wrapping away from the label. But the joiner leaves the visible text untouched and keeps word wrap working at blanks.

The existing too-wide rule stays, but it works on the joined word. It measures `joined(from, end)` and grows the fitting piece with `joined(from, fit + 1)`, so the width test sees exactly the characters the label will lay out. It still looks for the last separator after `from + 1`, and still avoids splitting a surrogate pair. Each emitted piece is joined, so inside a too-wide word the only breaks left are the zero width spaces I add. The buffer reservation grows a little to make room for the extra characters. The comment in `fitToText` should say that fitting words are now also kept whole for the same narrowest width, `maxWidth - sides - barWidth - 2`.

Test helpers that compare the label's text with the box's text have to drop both added characters, not only the zero width space. The helper that finds the widest run a line may not end in must model the label the way I now assume it works. Its ends should be the finder's boundaries, which never fall on a joiner because the joiner prevents them, plus the point after every blank that is not a no-break space and is followed by a character that is not such a blank.

A test should build a box with the left-files message followed by paths, for example the copy folder. It should lay the label's text out at the label's width with a `QTextLayout`, mapping line ends back to places in the box's text, and check three things: each path starts and ends a line of its own, no line draws wider than the width, and a word joiner really draws nothing, by comparing a drawn piece with and without the added characters. The existing tests that a long text is shown whole and scrolls only past the window's width should keep passing.